Every time the full-text index is brought up to date, it is opened from its folder, caught up, and closed again. The index thread does this after each edit, so even a single changed post pays the cost of opening the index for writing. That makes small updates far slower than they need to be. The index should stay open for writing across repeated syncs of the same folder, and be released when the worker shuts down. A damaged index or a failed catch-up must still recover on the next call, and one-off callers must behave exactly as before.

Right now syncIndex builds a local std::unique_ptr<TextIndex> on every call. If the folder exists, it constructs a TextIndex with false and reads its state, treating an Error as damage. It then either catches up, when the database id matches, the generation is in range and the pending changes are at or below options.rebuildAbove, or it drops the index and rebuilds. The index dies at the end of each call, so the worker thread reopens it for every single post. That reopening is where the time goes.

My plan is a small class that owns the folder and an optional open TextIndex. Its sync method does what syncIndex does now, but it opens the index only when none is held. syncIndex becomes a thin wrapper that makes a temporary keeper, so one-off behaviour stays the same. I could have added a cache parameter to syncIndex itself. A class with a deleted copy and an explicit close() is clearer, though, because something has to own the lifetime and be able to release the index before another process or a rebuild takes the folder. The destructor has to be defined in the source file, because the header only forward-declares TextIndex.

The edge cases come from keeping state between calls. I read state() separately even for an index that is already held, and reset it if that throws. If catchUp or the count check throws, I reset m_index and rethrow, so the next call reopens or rebuilds instead of reusing a handle in an unknown state. A Stopped outcome returns with the index still held, which is fine because the next call continues from it. On the path that goes to rebuild, m_index must be reset before rebuild runs, since the rebuild takes the folder's place when done. After a rebuild nothing is held, so the next call opens the new index.

The worker has to own a keeper built from the service folder, use it in place of syncIndex, and close it on shutdown before disconnecting. The benchmark should use one keeper across its edit loop so it measures the new path. Tests should check several things: repeated syncs pick up new edits, a count mismatch still triggers a rebuild, a damaged folder is rebuilt, and after a throw in catch-up the next sync recovers.